The server manager's window stops painting while network searches and checks are running. At startup the document loads before the window appears, so the user sees nothing for seconds. The window should show at once, keep redrawing during network waits, and ignore input until they finish.

At present main builds the Transport straight on SystemClock(), calls doc.Load() and only then calls frame.show(). The search that loads the document takes seconds. During that time there is no window at all, and any later network wait blocks the event loop, so the window goes unpainted. I'll wrap SystemClock in a ui::LiveClock and give that to the Transport. Socket waits should then be cut into slices, with a keep-alive between them that lets paint events through and drops input. I'd rather not do this with processEvents calls scattered through the code. Input that piles up in the queue would reach the window once the wait ends. The upgrade window's repaint path probably should use the same helper, and so should the wizard's entry point.

I also reorder startup. The frame is shown first, and then frame.LoadDocument() runs instead of doc.Load(), so the window is on screen before the search begins. One test should check that a sliced Receive still waits its whole timeout and calls KeepAlive several times. The GUI fixture should open the frame in the same order main does.